The save button in the layout panel shows the archive folder's full path. That works on Windows, where the folder is something like "D:\证件照片存档\". On other systems the folder sits deep inside the home folder, so the label gets long and may not fit the button. The label should show paths inside the home folder as "~/…" and keep a trailing separator, so the user still sees where the image will go.

Right now `btn_save` is labelled "保存图片 " followed by `platform::archive_root()` with a slash appended, passed through `QDir::toNativeSeparators`. On Windows that gives "D:\证件照片存档\", which is short. Elsewhere the archive root is probably a full path under the home folder, and the absolute prefix makes the label too long for the button. The fix is to shorten that prefix the way users already read paths, with "~" for home. I will not elide or truncate the text, because the whole point of the label is to tell the user the destination.

I'll add a small helper in the anonymous namespace that cleans the path with `QDir::cleanPath` and replaces a leading `QDir::homePath()` with "~". It then adds the trailing slash and converts to native separators. The home check requires home followed by '/'. That way "/home/al" does not match "/home/alice/…". Because the check needs that separator, the home folder itself is left unchanged. Cleaning first removes a stray trailing slash or "." from the root. On Windows, a drive folder outside home stays as it was. A test should cover a path under home, a path outside home, and a sibling whose name starts with the home path.